Importing a DXF drawing only works from a file on disk. There is no way to import DXF content that the program already holds in memory, for example bytes received from somewhere other than a path. I want the same import to accept bytes in memory. It should behave exactly like the file import: the same shapes and layers, CRLF and LF line endings treated alike, the same error messages naming the supplied path, and on failure the current drawing left untouched. The native drawing loader and the insert command get the same kind of in-memory path.

Today ImportDxfFile creates a DxfLineReader and opens it on the path. If opening fails, it returns a cannot-open message. Otherwise it goes on to run the cancel command, read the sections, and replace the document. All of the real work is tied to a reader that was opened from a file. The reader apparently can also take text directly, through OpenText. So the natural split is to move everything after the open into an ImportDxfLines function that takes an already opened reader plus the path for messages. ImportDxfFile then keeps only its open-failure case, and a new ImportDxfBytes opens the reader on the string_view and hands over. I prefer this to writing the bytes to a temporary file and reusing the file path: that would add disk failure modes that a memory import should not have. It would also duplicate the error handling. An in-memory open has no cannot-open case, so the bytes version goes straight to parsing.

The header needs string_view and the two new declarations next to ImportDxfFile, with the same optional runCancelCommand. The native loader and the insert command probably get matching bytes entry points, LoadDrawingBytes and InsertDrawingBytes. Their tests check truncated input the same way.

The tests have to show that the memory route is not a weaker copy of the file route. In FileThatFailsPartWayChangesNothing, each failing case is fed again through ImportDxfBytes. The test checks that replaced is false, that the message contains the same expected text, and that the single shape and single layer are still there. The CRLF/LF test becomes a loop: the CRLF text is imported once from a file and once from memory, and both results must match the LF shapes one for one. That pins down line-ending handling in the memory reader too.